The engine now has a gain-step setting, and it needs regression tests. We want to check that rendering at the default step stays far below the signal compared with an exact render that takes every gain afresh, across several realistic settings. These tests should use the same busy programme material and the same table of named settings as the processor-level bit-exactness tests. That setup currently lives privately inside that one test file. Without shared setup, each new suite would have to copy the signal generator, the render routine and the setting lambdas, and the copies would drift apart.

Right now the processor-level test file keeps everything to itself. It has its own makeProgramme in an anonymous namespace: four tones, Gaussian noise, and a 10× burst for the first 30 ms of every 120 ms. It also has a private LevelCase struct with its PrintTo, and its render method builds an EngineRig. That render sets every band to 4:1 at -24 dB with 3 ms attack and 80 ms release, applies the upsampling and the case's setUp, prepares the engine, and processes 0.4 s of two different programmes in blocks of 173. The setting lambdas are inline in the instantiation.

The new gain-step suite needs exactly this rig. The only difference is what it does to the prepared engine: it calls setGainStepDb instead of useProcessorLevel. So I am moving the shared pieces into the common test support, with declarations in the header and bodies in this source file, which now needs <random>. makeProgramme moves unchanged, so the existing level tests keep rendering the same material. LevelCase becomes a general RenderCase. renderProgramme takes a std::function<void (Algo&)> hook, which runs after prepare and before processing. Per-engine tweaks vary between suites, so a callback fits better than adding parameters. Two setting lambdas are worth reusing, so I am making them named functions: setFeedbackAutoTimesLinked and setKneesAndInfiniteRatio. Their bodies stay identical to the lambdas they replace.

PrintTo has to be inline in the header because several test files will include it. The header also needs <functional> and <ostream>. The seeds 3 and 4, the 0.4 s length and the block size of 173 must not change, or the level tests would be comparing different signals. The new test then pins the stepped-versus-exact difference energy below -85 dB. It also checks that every output sample of the stepped render is finite.